Repainting the map view is slow when a long survey's track holds many dots. Every paint draws the dots that reach into the exposed area again, even when only a small part changes, such as the GPS cross moving or one dot being added. Repaints should be cheap and should still look exactly like drawing every dot anew.

At present, TMapView::viewportEvent catches QEvent::Paint and passes the paint event's region to the track layer through setExposedRegion. It then clears the region after QGraphicsView has painted. The layer draws only the dots that fall inside that region. That limits the work, but every repaint still stamps each dot in the exposed area from scratch. A moving cross reaches the same dots again and again. I am changing the layer so that it keeps an image of the dots as the view shows them. The image is redrawn when the zoom or the scroll changes, and a repaint copies from it. Once the layer works that way, the view no longer needs to pass the exposed region, so I can drop the Paint case and the QPaintEvent include. In updateCross, the note about the dots under the rest of the square staying no longer fits. The arm rectangles given to update stay as they are.

Adding one dot has to redraw its rectangle into the kept image in paint order, so that dots with a higher dose rate stay on top. Adding many dots at once simply marks the image stale. Transforms that rotate or shear, or very large sprites, probably still fall back to drawing directly. The existing partial-repaint test should drop the cache before its reference grab, so that it compares the screen against a fresh draw of every dot. The repaint benchmark should alternate zoom steps, so that it measures a full redraw and not a copy.